The marching figure looks stiff. Only his legs and head move while he marches on the spot: the axe, the hand that holds it and the shield stay fixed against the body in every frame, and the knees barely come up. I want him to swing his arms as he marches. The axe should rise with the left knee and the shield with the right. The high step should be a bit higher too, so the march reads clearly at this small pixel size. Frames where both feet are down should look as they do now.

Each frame of `figureCells` is built from overlays. The legs go down first, then `kAxe` at column 1, then `kBody`, then `kShield` at column 14, then the head. All except the legs move only with `pose.dip`. `Pose` holds the raised side, how far the leg lifts, the dip and a blink, and `kPoses` steps the lift through 0, 1, 2, 1 on each side. The arms never move because of how they are drawn. Both hands are baked into `kBody` as the `F`/`f` block, and the axe and shield are placed at fixed offsets from the body. Nothing in a pose can shift one arm apart from the torso.

My fix is to take the axe hand out of `kBody` and make it a small grid of its own, three rows of two cells. The hand sits at body rows 6 to 8 and columns 2 to 3. With the body placed at x 2 and y 12 + dip, the new part goes at x 4 and y 18 + dip. Then I give `Pose` two more fields, an axe lift and a shield lift. I subtract the axe lift from both the axe and the fist rows, and the shield lift from the shield row. The shield hand stays in the body. The shield covers it, so the part that shows stays put while the shield moves. I did think about keeping a second full body grid for each arm position. Offsets on small overlays are far less data, and the existing overlay calls already take positions.

Draw order matters here. The axe must still go down before the body, so the tunic hides the shaft. The fist has to go after the body, or the torso would paint over the raised hand. The shield stays after both, and the head and `outline` come last as before. I also raise the leg lifts to 0, 2, 3, 2. In each half of the cycle only one arm rises, 0, 1, 2, 1 with its own knee, while the other arm stays at rest. Because the fist sits exactly where the baked hand used to be, the two frames with both feet down (lift 0, both arm lifts 0) should come out the same as before.

For edge cases, I need to check that `liftedLegs` handles a lift of 3, since until now it has only been called with 1 and 2. I also need to check that the axe, drawn from row 8 + dip − 2, still fits inside the canvas and does not collide with the head in a way that looks wrong. Rows 6 to 8 of `kBody` now leave blanks where the left hand was, and `outline` will run around the fist as a separate shape, so I should look at the raised frames for stray edge cells. The comments on `kBody` and `kPoses` need updating to describe the new split and motion.

A test should check that the frame count is unchanged. It should also check that frames 0 and 4 match what the figure produced before. In every frame the fist should line up with the axe's handle column and move by exactly the axe lift, and the shield's top row should move by exactly the shield lift. No frame should have cells outside the grid bounds.